The treemap view can only be driven with the mouse. Once it has the keyboard focus, the arrow keys do nothing. There is no way to walk the selection from one rectangle to its neighbour, and no key that zooms in the way a double click does. Keyboard users, and anyone who wants to step through adjacent blocks precisely, need three things. An arrow should move the selection to the item that touches the current one on that side, favouring the one nearest its middle. Empty space blocks should be skipped. Enter should zoom into the chosen item.

The geometry code already works out selection frames from a TreemapImage, but nothing answers the question "which item lies beside this rectangle on a given side". I want that as a pure function on the picture, taking a rectangle in picture pixels and a direction and returning an item index or -1. The view and the model can then stay thin. The model probably maps the index to a node. To avoid four copies of the same comparison, I will project each rectangle along the direction. The near and far edges run along it, the low and high edges run across it, and left and up negate the coordinates so that "past" always means "greater".

A candidate counts only if it is drawn, has a non-negative node and has positive area. That excludes undrawn containers and space blocks, whose node is negative. It must also begin at or beyond the origin's far edge and overlap the origin across that edge. The layout's arithmetic leaves neighbours sharing edges only approximately, so I use a slack of 0.01 both for "past" and for requiring real overlap. Without the overlap slack, a rectangle that merely touches at a corner would count. Among the candidates, the smallest gap wins. When gaps are within the slack of each other, the one whose middle is closest to the origin's middle wins. A strict less-than on the offset keeps the first item on an exact tie.

A test should use a small hand-laid picture and pin these cases: the tie between two neighbours of equal offset going to the first, a lower half that picks the lower neighbour, a space block below being passed over, an undrawn container being ignored, and -1 at the picture's edges. Elsewhere, the view needs WM_GETDLGCODE to receive arrows, a key handler, and a focus cue in the frame.